Every vertex a primitive supplies is currently transformed, lit and stored again, even when the frame already holds one made from exactly the same inputs. Terrain is drawn as neighbouring strips that share their edges, so the same vertices are computed and uploaded over and over, and per-frame vertex work and buffer size come out much larger than needed. The recorder should use a vertex again when its object position, texture coordinate and the current matrices, colour and lighting all match one made earlier in the frame. What is drawn must not change.

Today a primitive is recorded by calling addVertex, which appends a fresh DrawVertex to the frame's vertices and hands it back for the caller to fill in. The recorder keeps primitiveFirstVertex, and endPrimitive turns the run of vertices after that mark into triangles for the given mode. Every vertex is therefore computed and stored even if an identical one sits a few entries earlier, and since terrain strips share their edges, a large share of the work is repeated.

A vertex's output depends on its object position and texture coordinate plus state outside the call: matrices, colour, lighting. I plan to key a lookup on x, y, z, s, t as raw bits together with an epoch counter, inputsEpoch, that callers advance whenever that outside state changes. Comparing bits and not float values keeps the key exact and means -0 and 0 are never mixed up. The replacement for addVertex, vertexFor, takes those inputs. On a hit it pushes the earlier index and returns null, so the caller skips the work. On a miss it appends a slot and returns a pointer to it. I prefer a small fixed, direct-mapped table of 4096 entries hashed with FNV-1a over a full hash map. A collision just evicts the older entry and costs one extra vertex, and there is no allocation per vertex. Nearby strips share edges with recent vertices, so a recent-entries cache should catch most of the reuse.

Because reused vertices are no longer contiguous, the open primitive can't be a range after a start index. It becomes a list of indices, primitive, which endPrimitive has to assemble from and then clear. endPrimitive's implementation and every caller of addVertex need updating, and every place that changes a matrix, the colour or the lighting has to bump inputsEpoch. Those sites still need a look, because a missed bump would quietly reuse stale vertices. The epoch starts at 1 and the table is value-initialised to zeros, so an empty entry never matches. Zero must be skipped if the counter ever wraps. The table also has to be invalidated when the frame's vertices are cleared after sending, or a stale index could point past the new, empty array. Probably the simplest way is to advance the epoch at that point. Another option is to reset the table.

Tests should check four things. A strip pair that shares an edge yields fewer vertices but the same triangles as before. Changing the epoch between two identical inputs produces two vertices. A hash collision still yields correct indices. After a flush, no index from the previous frame is handed out again.